A generation can be in the middle of its run over a model when someone renames, recalculates or resets one of the calculation wrappers that feed it, and nothing stops this. Those changes should be refused while a generation holds the values they would alter, including the wrappers a calculation reads.

ProcessValue is getting a claim mechanism. A long operation holds a value, and setName, test_calc_arr and analyticPath are refused while it is held. analyticPath resets the arrays of the values it reads, so the claim has to reach those too. The base virtual inputs() returns nothing, and that is right for a leaf value. The unary, binary and multary wrapper calculations do read other values, pv_, pv1_/pv2_ and pv_list_. Unless they report them, a claim on a wrapper leaves its sources unguarded.

I'll override inputs() in each of the three wrappers and keep the natural order: the single input, the two inputs, and the list as stored. Each wrapper already holds its sources in these members, so the override only has to return them. Listing the sources separately for each operation would be the other way, but it would repeat the same graph knowledge everywhere.

The new gate test should check that a generation stuck mid-run over a wrapper makes these changes fail, and that they go through again once the generation finishes.